Two things are missing when a model is run from the window. First, a model whose equations call a function outside the math library, such as `fflush`, is compiled and run with no warning. The user should see the list of those calls and decide whether to run it. A yes should be remembered for that exact code, in the user's own settings and not in the model, so that changed code is asked about again. Second, a long simulation gives no sign of how far it has got. The progress dialog should show the percentage and the time left. Cancel must still work, and progress output must not fill the run log.

Today the window tests build a fixture that points the run at a temporary ini file, the translator folder and the runtime source folder, and then drive the window's run with scripted answers. `runDrawnModel` takes the work folder lock, writes the model and compiles and runs it, asking only the usual questions along the way. Nothing checks what the equations call. The progress dialog that can cancel a hanging simulation has nothing to report about how far the simulation has got. This file needs tests that pin down both new behaviours at the window level. The command-line side and the pipeline side get their own tests elsewhere.

For the calls check, the window asks rather than refuses, because the user is there to answer. The command line instead refuses until `--trust` is given. Both should remember a yes in the same per-user place, keyed by a hash of the model's code. A flag inside the model would let a model file vouch for itself, and an answer tied to the file name would survive an edit, so I want neither. That makes the fixture matter. Unless the test points the trust file into the temporary work folder, the window would probably read and write the real user configuration. So the fixture sets `run.trustFile` under the work path, in a config subfolder that does not exist yet, which also exercises creating it.

The calls test appends `fflush(NULL);` to the resistor's equation in a drawn RC model. A No must stop everything before the folder lock and before any file is written, so I check that `temp.KIR` does not exist. It must also be the only question asked, captioned "モデルの確認", and its text must name `fflush`. A Yes should then lead to exactly three questions, ending with "計算終了!!!", and produce `Csv/rc.csv`. A second run of the same code must not ask again: only two questions, the first being "Compilation Status". Changing the argument to `stdout` must bring the question back, which proves the memory is per code and not per model.

On the window side, `acceptModelCode` runs before the lock in `runDrawnModel` and also in `runFromKirFile`, where it reads the `.KIR` text first. If saving the trust fails, the run should still go ahead, with an error shown, so the user is simply asked again next time. I still need to check that the code hashed for a drawn model is the same code that the pipeline later writes.

For progress, the fake compile command writes a `temp` script. The script prints one line to stderr, `progress 5.0000000000e-01 0.0000000000e+00 1.0000000000e+00`, and then sleeps 60 seconds. A timer polls the visible progress dialogs. Once a label contains `%`, it records the label, value and maximum, saves a grab of the dialog for inspection, and clicks the dialog's button. The test then expects a value of 50 out of a maximum of 100. It expects the label to start with "計算中..." and to contain "50 %" and "残り約". The outcome must be Cancelled, and `simulationOutput` must contain no "progress".

That last check ties into the pipeline. It has to take progress lines out of the output as they arrive, in pieces that may be cut anywhere, and hand the percentages to the prompts. The fake runner elsewhere is being made to deliver its output in two halves for that reason. The runtime should probably print progress only when stderr is a terminal, which the command-line signal test now checks by looking for `%` in a redirected log. The 60-second sleep is there only so that cancellation, not completion, ends the run.